When a write times out or the connection drops before the server answers, the client cannot tell whether the server stored it. A dataset post stays in limbo. Callers need a way to ask the server what became of that write, identified by its apply id, and to settle the post.

Today the transport interface can apply a change but has no way to ask about an earlier one. A timed-out apply just throws. Since every apply already carries an applyId, the natural question to the server is "what happened to this id". I'm adding a virtual method on IDataTransport that returns the ApplyResult if the server made the write. It returns nullopt if the server didn't, and from then on the server never makes it. The method throws like apply when the server can't be asked right now.

I'm giving it a default implementation that throws, instead of making it pure virtual. That way transports that can't answer still compile and fail loudly rather than guessing. The default needs to be defined inline in the header, after the class, which also means including <optional>. The socket client and the memory test transport override it, and the dataset's settle step relies on it. A test should check that the id asked about is the one sent, and that both the stored and the not-stored answers settle the post correctly.